Parts of the test sources and the tool code do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Lambda bodies open their brace on a line of its own. Access specifiers are indented. Some lines run wider than the other files. Running the project's formatter over these files produces changes, so any automated format check fails. Mixed styles also make future reviews noisy. The goal is that these files match the formatter's output exactly, with no change in behaviour.

Several files, including this render test, disagree with what the formatter now produces, and I want them to agree with it exactly. In this file the problem spots are easy to find. `FrameOrderSpu` puts `spu_test::countCallback()` on the same line as its condition. The `replay` loop does the same with "a piece was cut short". `SetUp` has `GTEST_SKIP()` sharing a line with its condition, and the flag-seven session has an `if (!cmp.render(150)) return false;`. The lambdas passed to `record`, to the `INSTANTIATE_TEST_SUITE_P` name generator and to the two `session` definitions all put their opening brace on a new line. The `protected:` label in `BlockRenderTest` is indented by two spaces.

The formatter's current rules produce a different layout, and I think that is the cause. Under them, a controlled statement goes on its own indented line. A lambda's opening brace stays attached to the parameter list, and its body is indented from the enclosing statement. Access specifiers sit flush with the `class` keyword. The other files show the same rules, plus a narrower line limit. Long `static_cast` expressions, `fprintf` calls and `execlp` argument lists get rewrapped there, and a nested ternary is broken and aligned. This file has no line long enough to need wrapping, so only the three rules above apply here.

I could edit the offending lines by hand to match what I think the style is. I could also loosen the configuration so the existing code passes. Neither appeals to me. Hand edits drift from what the tool actually emits, so the next format run would churn the same lines again. Loosening the configuration throws away the consistency the check exists for. The honest fix is to run the formatter itself over every affected file and accept its output wholesale, so that the files and the tool agree exactly.

The risk is low because nothing semantic may move, but I want to look at a few places. The lambdas inside `INSTANTIATE_TEST_SUITE_P` are macro arguments. Reflowing them must not add or drop a comma or brace, since the macro splits on commas outside parentheses. Attaching the brace changes nothing there, but I will confirm it still compiles. In the session lambdas the comments about block 0 at unit 0x1000 and the quarter step from sample 1 must stay attached to the statements they describe. The `if` bodies become unbraced statements on the following line, and I need to check that no `else` or later statement is accidentally pulled under the condition.

Other files have to change alongside this one. The render-model test, the reverb and send test helpers, the Xvfb launcher, the progress line, the record writer, the resampling ring and the script runner all hold lines the formatter rewrites. Leaving any of them out would keep the check failing. I will run the formatter across the whole tree rather than file by file, so nothing is missed. Third-party or generated sources may need a look, so the run does not touch them.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass as before. That includes every `BlockRenderTest` parameter and the AVX2 skip path, which is only reached on processors without it. Running the formatter in check mode afterwards must report no differences. That check is the real guard, and it stops the style drifting again.